Reloading the settings file can run while other code parses XML on another thread, and the XML library keeps process-wide parse state such as whitespace condensing. Settings loads should be serialized with every other XML parse and always produce the same result, whatever another parser set beforehand.

Right now FileSettingsStore::reload calls document.Parse on the file text without any lock. PropertyStore already guards its own parsing with xmlParseMutex, but that mutex is a function-local static private to PropertyStore, so the two parsers never exclude each other. TinyXML's condense-whitespace setting is global, so a concurrent parse, or one that leaves the flag at a different value, can change how the settings text is read. I could have the settings store call PropertyStore::xmlParseMutex directly, but that ties the host settings code to PropertyStore. Instead I will move the mutex into a small shared host header and have PropertyStore::xmlParseMutex forward to it, so both paths take one lock.

Inside the lock I set SetCondenseWhiteSpace(true) before parsing. Another caller may change that flag, so I cannot rely on its earlier value. I need to check whether PropertyStore sets the flag the same way, and whether any other TinyXML users exist that should take the lock. Only setting the flag and the parse itself need the lock. The error and root-element checks work on the local document and can stay outside it. A test should run settings reloads at the same time as PropertyStore::load and confirm that settings text containing whitespace parses the same way even after the flag was set to false.